Today the mistakes record can only be read inside the program, by the player who made it. A teacher wants each pupil to export their whole record to a file. The teacher can then gather the class's files, see which items the class gets wrong, and have them practised. That needs a per-question view of every stored game.

The record header today has TMisstagsregister with summaries such as OvningFor, which picks an exercise from miss counts for a part, kind and item list. Nothing hands back the raw questions. An export has to write one row per question, with its game's time, exercise, kind and part, plus the item, its name, the number of tries and the wrong answers given, in order. So I am adding AllaFragor, which returns a vector of a new TPostFraga struct holding Givet and GivetNamn as QStringLists. That means including QStringList.

I am keeping the existing reader rather than writing a second query path. A left join from questions to confusions keeps questions that have no confusion. Rows are grouped on the game and sequence pair, so a question with several confusions becomes one entry. A record that cannot be read gives an empty vector. Tests should check oldest-first order, confusion order within a question, and questions that have no wrong answers.